The decoder guards its outputs so they never overwrite an input file, but the guard has gaps. If standard input is redirected from a file, `-o` or `--text-beacons-file` can name that same file and destroy it. Either output can also name the SQLite archive given with `--archive`, or the journal files SQLite keeps beside it. `--output` and `--text-beacons-file` can name one file and write over each other. All of these should be refused as usage errors before anything is written. Also, `--from`, `--to` or `--channels` given with an empty value should be reported, not treated as if the option were absent.

Right now `IsAnInput` stats the output path and compares device and inode against each named input. Any input spelled "-" is skipped outright, so a run like `-o e.csv - < e.csv` passes the check and then truncates the very file it is reading. `UsageProblem` loops over the output and beacon paths and checks only against inputs and capture files. It never looks at the archive path or compares the two outputs with each other. The archive can therefore be clobbered by `-o mission.sqlite`, and its `-wal` file by `--text-beacons-file mission.sqlite-wal`.

I want one small helper, `FileOf`, that says which file a name reaches as a device and inode pair. For "-" it fstats standard input and counts it only when it is a regular file. A pipe or terminal cannot be written over by opening a path, so it yields nothing. With that, `IsAnInput` becomes a comparison of optionals, and standard input joins the other inputs without a special case. A path that cannot be stat'ed still yields nothing and never matches.

The archive and the two outputs need something different, because the file may not exist yet. The companion journal files come and go, and the beacon file is usually fresh. So `SameFile` compares inodes when the first name exists, and otherwise falls back to comparing absolute paths. It is not fully symmetric: if the first exists and the second does not, it answers false, which is correct. `IsTheArchive` tries the archive path with each suffix in `kSqliteCompanions`. That list probably holds the empty suffix plus the journal names, and I still need to check that it includes the bare archive. A Postgres URL is not a path, so `IsPostgresUrl` rules it out first. An empty path or "-" is never the archive. I could have reused the stat-only test for the archive as well, but then a `-wal` that happens not to exist at check time would slip through, and the comparison of the two outputs would miss two spellings of a file not yet made.

The outputs-clash check skips `--output -`, since standard output is not a file name. It runs before the per-path loop, so its message names the real problem instead of some later one. The per-path loop then adds the archive check between the input check and the capture check, with its own message saying the path "is the archive".

Separately, `QueryArchive` passes `parser.value(...)` straight to `ReadArchiveQuery`. That makes `--from ""` indistinguishable from no `--from` at all. I change `ReadArchiveQuery` to take optionals and pass a value only when the option is set, so it can report an empty value as an error. Its other callers must follow: the benchmark's `TakeOut` passes `std::nullopt` for the times, and for channels it passes the value only when non-empty. Reversed ranges are handled inside `ReadArchiveQuery`, or wherever it validates, and need a look there.

The tests should run the decoder with standard input redirected from a file, which needs a helper that sets the process's stdin file. Each refused case should exit with code 2 and name its reason. The cases are: `-o` or the beacon file naming the redirected input, the beacon file naming the archive or `archive-wal`, `-o` naming the archive, and both outputs naming one new file. Afterwards the archive and the export must be byte-for-byte unchanged, and the clashing output must not exist. A second test should cover empty option values and reversed ranges as usage errors.